The scan that finds DOTZ files left in a folder works out their date, branch and record type with its own hand-written parsing. That parsing repeats the 500/510/515 types and the name layout that file naming already defines. A new type or suffix would have to be added in both places or files would be missed. Reading a name back should follow the same rules used to build it.

Today `filesLeftInPlace` checks each name against its own rules. The name must start with the compact date plus "_", end in "_1.txt" and be at least 20 characters long. It takes the last three characters before that ending as the type, requires a '_' before them, and takes the branch as the piece after the last '_' in what remains, provided that '_' sits past the date. None of this uses `kNaming`, which is where the suffixes are defined. I want the reverse of naming next to `kNaming`, driven by the same table. So I give each entry its numeric type and add a reader that returns the date (the first 8 characters), the branch and the type, or nothing.

The reader requires a '_' at position 8. It matches a whole suffix from the table and uses `rfind` on the rest, so a partner name containing underscores still yields the last piece as branch. It rejects a cut at or before position 8, which matches the old `cut < date.size()` check when the date included its '_'. The caller then compares the date itself and still drops 515 when `with515` is false. The header needs `<optional>` and the new declarations.

Tests should cover:
- a normal name for each type;
- a partner containing underscores;
- an unknown type such as 520;
- a name whose '_' is not at position 8;
- a name with nothing between the date and the type;
- 515 being skipped when `with515` is false.